`--clean` is meant to remove the scene files and images left over from frames past the run's last frame. Today it looks only in the root's folder, and it accepts only frame numbers without leading zeros. A run that writes its images elsewhere with `--images`, or numbers them with `--pad`, keeps its stale images after `--clean`. The run then ends up with a mix of current and outdated images. `--clean` should find the images wherever this run actually writes them and under the names it gives them. `.pov` files should keep being cleaned exactly as they are now.

At present `clean_past_last` opens "." and reads it once. For every entry it tries both ".pov" and ".png" with `run.base`, and it collects each name whose frame is at least the number of frames. `frame_of_name` rejects any digit run longer than one that starts with '0'. That rejection is right for how meridex writes scene-file numbers, but `--pad` writes image numbers with leading zeros. So two things go wrong: images under `--images` are in a folder that is never read, and padded image names are never recognised even when they sit in the root's folder.

My fix gives `frame_of_name` a `padded` flag that skips only the leading-zero rejection. The default is false, so other callers keep the strict reading. The sign check on the first digit and the check that `from_chars` consumed every digit stay as they are. I move the directory scan into a local helper that takes the folder, base, ending, padding and frame count and appends to a shared list. I call it twice: once for ".pov" in "." unpadded, as before, and once for ".png" in the images' folder with `run.options.pad`. I considered widening the existing single loop instead, but the two kinds of file now differ in folder, base and numbering, so one parameterised scan is cleaner. I also want the images' location to come from the same code that decides it when writing. That is why I take `output_path(run, "")` and split it with `parent_of` and `name_of` from "driver/paths.h". I still need to check that an empty frame there yields the folder joined with the bare base. `frame_of_name` expects the '_' after the base, so a stem that already ends in '_' would match nothing.

The found names must now be paths usable from the working directory. The helper joins folder and name, leaving the bare name when the folder is "." so messages stay as they were. The later `lstat` and removal then act on the right file. Failure messages now name the folder that could not be read, since there are two.

Edge cases: when the images' folder is "." as well, it is read twice, but the endings differ, so no name is collected twice. With padding, an unpadded image name such as ROOT_12.png is still accepted, which is fine because it is the same frame. A padded name like ROOT_007.png parses to 7. The list is still sorted by frame and then name before removal, and links and folders are still left alone by the `lstat` check.

Tests should cover these cases. A stale PNG under an `--images` folder is removed and one at the root is not mistaken for it. A stale padded PNG with `--pad` is removed while current padded frames stay. A `.pov` name with leading zeros is still left alone. A link in the images' folder survives. An unreadable images folder fails with its path in the message.